The benchmark file and the engine test harness each hand-write their own wrapper classes. These wrappers pass the engine's clock and wake-event calls through to objects the caller keeps. The copies can drift apart as the seam interfaces change. I want one shared set that both places use, so an interface change needs only one edit.

The benchmark file defines TClockRef and TWakeRef. Each holds a reference and forwards every IClock or IWakeEvent method to the target. They exist because the engine takes ownership of its seams through unique pointers in TEngineDeps, but the benchmark wants to keep its own TBenchClock and wake object. The engine harness has its own near-identical ClockForwarder and WakeForwarder in an anonymous namespace. Next to them sit InputForwarder and RuntimeForwarder. If IClock or IWakeEvent gains a method, both copies break or diverge.

I'll move the forwarders into a shared support header in a test namespace. The benchmark will include it and drop its local classes. TBenchEngine's constructor then builds test::ClockForwarder and test::WakeForwarder instead of the Ref types. The harness will include the same header and delete its anonymous copies. Its other code probably needs to refer to them through the test namespace, which I should check. Behaviour must not change; the existing benchmark and harness tests should still compile and pass unchanged.